The window-record tests still reach the window system through a process-wide accessor, while the rest of the window layer's tests are moving to an explicitly owned system instance per test. This makes it unclear which state a test is really checking: the hash buckets, the record blocks, the live-window count. It also keeps a dependency on hidden global state. The record tests should build, look up and free window records against the fixture's own system instance. They should keep asserting exactly the same behaviour: move-to-front hashing, block allocation and reuse, sibling order, and subtree teardown.

Today the record tests lean on `xf()` everywhere. The file-local helper `record` takes a window id and an optional parent and calls `xfNewWindowRecord(xf())` before `xfInitWindowRecord`. The assertions then read `xf().windows.hash[0x005]` and `xf().windows.blocks` directly, and they pass `xf()` to `xfFindWindow` and `xf_live_window_count`. The fixture `WinsysTest` is also what the timer tests alias, and those already own a fresh system per case. So the state these tests inspect is probably that fixture's instance reached indirectly, and the code never says so.

The neighbouring test files are dropping the global. The X-layer fixture gains an accessor over `sys_->state()` and passes it to `xf_attach_display`, `xfInitKeyboard` and the keyboard queries. `evt_set_break_probe` and `evt_set_break_poll_count` now take the system. The input-translate test hands `&sys_->state()` as the event-source context, so `count_wait` can post to `main_window` without `xf()`. The timer helper `timer_messages` gains an `XfSystem&` parameter. This file should follow the same shape so the global accessor can eventually go away.

`record` is a free function in an anonymous namespace, not a fixture member, so it cannot call the fixture's accessor itself. I could make it a member or a lambda in each test, but passing `XfSystem& xs` explicitly matches what `timer_messages` does and keeps the helper honest about which system it allocates from. Every call site becomes `record(sys(), ...)`. Keeping `xf()` as a thin forwarder to the fixture's state would be smaller, but it would preserve the hidden dependency I want gone. `WinsysTest` probably already exposes `sys()` the way the X-layer fixture now does; I still need to confirm that before relying on it.

Calls that take only a record stay as they are: `xfHashRemove`, `xfFreeWindowRecord`, `xfDestroyXWindowTree`, `xfSetWindowGeometry` and `xfSetWMName`. They presumably find their system through the record, so they keep working as long as the record came from the fixture's instance. That matters for the reuse test: the record returned by `xfNewWindowRecord(sys())` after freeing `all[7]` must come from the same system's free list, or the equality breaks. I also need to check `AbsolutePositionAddsUpToTheFrame` and the restacking body, whose middle parts I am not editing, for any remaining `xf()` use.

The assertions themselves should not change. Ids 0x1005 and 0x2005 share bucket 0x005, with the later insert at the head. Each hit moves the found record to the front, and 0x3005 misses. Creating `kWindowBlock + 1` records yields two blocks, and the last record is the first entry of `blocks[1]`. A freed record comes back first from the next allocation. Destroying the subtree rooted at id 10 removes ids 10 through 13 from the hash and leaves 20 findable, with a live count of 1. The geometry and window-text tests keep their expectations, such as `text_capacity` of 21 after a ten-character name.

These tests pin down that the behaviour is identical when driven through an explicitly passed system. Because every case gets a fresh instance, the bucket and block counts start from empty each time, and nothing leaks between cases through a shared global. If any function still reads the global internally, the block-count and live-count checks are the ones most likely to show a mismatch. I will watch those closely.